The timing diagram's time handling (zoom limits, following the live end of a recording, scrolling, the widest zoom that fits) lives inside the Qt view. There it is mixed with painting and can't be checked without a widget. The same is true of the signal-row logic in the timing window. Move this behaviour somewhere testable without Qt, and keep what the user sees the same.

Today TimingView keeps its own time state. m_follow decides whether refresh() pins fromMs to the recording's end. endMs() computes the last millisecond plus one, or 0 when empty. scrollContentsBy turns the scroll bar value into fromMs and clears follow unless the bar is at its maximum. zoomBy clamps msPerPixel between kMinMsPerPixel and a fit limit of kFitShare times the recorded span per waveform pixel (never below kStartMsPerPixel), then anchors on the cursor or the view's middle. All of it reads and writes m_frame directly, so none of it can be tested apart from the widget. I'll give the view a trace::TimeWindow member that owns start, zoom and follow. I keep kStartMsPerPixel and kMinMsPerPixel on the view as aliases so other callers keep compiling. A small showTime() copies the window's start and zoom into the frame, updates the scroll bars and repaints, and refresh and zoom share it.

Edge cases to pin in TimeWindow tests: an empty recorder resets to follow at zero. Following keeps the newest data at the right edge but never starts before firstMs. Scrolling to the maximum resumes follow. Zoom clamps at both ends and keeps the anchor in place. The signal-row helpers move the same way, into trace::SignalRows.